MoveFilesToDir only accepts a std::vector<TString>, while the folder search in the library now keeps its pending folders in the project's own list type. Callers holding that list type should be able to pass it to MoveFilesToDir directly. Converting to a vector first should not be needed, and moving, logging and stop-marker behaviour should stay the same.

Today MoveFilesToDir runs a range-for over a std::vector<TString>. For each path it builds a TFile and calls MoveToDir(target_folder, true). When a move fails it logs kMoveToDirFailed with the target folder and path, and the stop marker is written into stop_folder. TFindFile's pending_ queue is moving from std::deque to TList<TString>, and the header is dropping <deque> for tlist.h. The file helpers should work with the same container, so the parameter becomes const TList<TString>&.

TList exposes a critical section, so I'll walk it under a TCriticalSectionLock on list.GetSection(). That keeps the list stable during the loop. I'll start from GetNode(0) only when Count() > 0, which handles the empty case, and follow node->next instead of calling GetAt(i) on every pass. The body of the loop stays as it is. The header declaration and the stop-marker test need updating: the test builds TLists with Append and should still see a -1 return, the logged failure message, and a single STOPFILE.